Loading a game image whose PNG file is truncated or corrupted can still produce an image, because the decoder never checks the per-chunk CRCs. A damaged file then shows up as garbage or a partly blank texture instead of failing. Damaged or cut files should be rejected, so that image loading reports failure exactly as it does for a missing file.

Today gxtkLoadImageData opens the file through the game, hands the FILE straight to stbi_load_from_file and returns whatever stb_image decodes. stb_image does not check chunk CRCs, and it can tolerate some truncation, so a damaged PNG can still decode. I want to verify the chunk structure before decoding. To do that I need the bytes in memory, so I will read the whole stream with bbReadWholeStream, which probably needs a look at how it allocates, since I free its result with std::free. Then I decode with stbi_load_from_memory, and STBI_NO_STDIO can be defined. Reading everything first also means I check and decode the same buffer.

The checker walks the chunks from the signature onward. Each chunk has a 12-byte frame, so the length has to fit within the remaining bytes using subtraction, which avoids overflow. Lengths above 0x7FFFFFFF are rejected, as is any CRC mismatch. The walk succeeds only when it reaches IEND. Bytes trailing after IEND are ignored. The decode entry point refuses sizes above INT_MAX, since stb takes an int. I will expose both helpers in the header so they can be tested directly. Tests should cover a valid PNG, a bad signature, a file cut mid-chunk, a flipped data byte, a missing IEND and a null pointer, and should check that depth keeps the file's channel count.